The player handles input and waiting badly. The pump serves only one event per call, so a burst of input backs up behind a slow loop. Waits of 100 ms or less, and the frame pacing, just sleep: input is not served during them and a quit is noticed late. Even the longer waits wake every 10 ms to look at the wake flag, so an idle player never really rests. A pump or wait should serve the input that is waiting without ever letting a program miss a key or button press or release. Every wait should block until something happens or its time is up. A quit should reach the script at its next line.

Today `platform_pump_events` feeds the input script, fires due timers, then takes at most one event through `take_one_event` before presenting and running the finisher. The waits live in the same file. `wait_until` loops over `something_happened` and blocks in `SDL_WaitEventTimeout` for slices of at most `kWaitSliceUs`, and the wake flag is only looked at between slices. `platform_wait_ms` hands anything up to 100 ms to `platform_delay`, which is a plain clock sleep. `platform_wake` only stores an atomic. So there are three faults. A single event per pump lets the queue fall behind. Short waits are blind. Any wake, a quit signal included, can wait up to a slice before it is seen.

I am moving the waits into their own file, wait.cpp, and rebuilding them on one blocking point: the window system's connection plus a wake descriptor. This file keeps the pump, the quit request, the quit signal and the wake flag. `pending_events` goes into `platform_internal` so the wait code can use it. `platform_wake` now also calls `wake_signal`, which makes a blocked wait return at once instead of at the next slice. Polling the flag faster would only spend more wakeups. The descriptor lets an idle player sleep until its next due timer.

In the pump, I count what is queued once, up front, and take at most that many events. Each event is tracked, window events are handled, and the translator runs. I stop right after the first key or mouse button going down or up, which is what `changes_held_input` checks. Stopping there matters for a program that reads held state between pumps, such as WaitLeftMouse or IsKeyDown inside a key's handler. If a press and its release were served in the same pump, the program would never see the key held. Draining everything would hide presses. Draining nothing would keep the backlog. The count taken at the start means a steady flood cannot keep one pump running forever. Because several events are now handled in one pump, the translator's result has to be OR-ed into `quit` rather than assigned, or a later event would erase an earlier quit. One edge: `take_one_event` folds a run of motions into one event, so the raw count probably overstates what gets taken. It stays a bound, though, and the loop still ends when `take_one_event` finds nothing.

When a quit is newly raised, I call `tick_now` so the line hook runs at once and the script stops at its next line, not a tick later. The `!platform_quit_requested()` guard keeps that to the first time. The tick helpers `tick_pause` and `tick_resume` also let the waits stop the line hook's tick while they block.

Outside this file, the frame flush in the window code replaces its sleep with `platform_wait_until`. It sets the next frame's due time before the wait, since the wait serves events and with them display requests. The shared header comment describing event hygiene and waking needs rewriting to match. `platform_init` and `platform_exit` have to open and close the wake descriptor. The include of the error codes leaves this file with `platform_wait_ms`.

The pump test should queue motions, a key down, a motion, a window event, a second key down and a motion. The first pump should serve the coalesced motion and the press, with the key held afterwards. The second should serve through the next press, and the third the last motion. For the waits, waits of 1, 20 and 101 ms on the fake clock should each serve a queued key and last exactly their time.